The PaintManager header has grown into one undifferentiated private block. Helpers and data for painting, input, timers, resources, drag and the control lists are mixed together, so it is hard to tell which source file owns which field or which lock guards what. The header also pulls in Win32 lock types, font and timer record structs and the whole drop-shadow header for every client. Lock ordering is only partly written down. I want the private part laid out by responsibility, with implementation types kept out of the public header and the lock rules stated, while the public interface and behaviour stay the same.

Today the private section declares the painting helpers, the input, timer and factory helpers, and then one long run of members. Drag state, shadow, messages, hover and focus, the three image maps, the font map and the timer records are interleaved with six raw CRITICAL_SECTIONs. The constructor initialises those six sections in a loop and the destructor deletes them in a loop. The shadow is held by value, so the header has to include MShadow.h. TimerRecord and FontEntry are private structs whose fields every client compiles against. The file comment says the area and control locks are never held together and says nothing about where the multimedia-timer lock falls in the order.

My plan is to regroup the private members by the source file that implements them: life and appearance, the update channel, painting, input and focus, timers and the multimedia list, tooltip and bubble, resources, factory and lists, and drag. Each lock sits next to the data it guards. Anything with its own state and its own lock becomes a separate class held by unique_ptr. ImageRegistry holds the three image maps. FontRegistry holds the families and memory fonts. ControlTimerTable holds the timer records. Those classes carry their own locks, so LoadImgResInfo, RegisterFamily, RegisterCollection and NativeIdInUse leave PaintManager. The area, control and multimedia locks become a re-entrant ListLock, and the drag bitmap goes into a DragImage. I could keep the maps as members and only forward-declare the structs, but the helpers already operate only on their own data and lock, so proper classes are the cleaner split. A pimpl for the whole manager would hide too much from the files that share its members.

Holding these types through unique_ptr to forward-declared classes has a cost. The constructor and destructor must be defined where the types are complete, which means the manager's source file has to include a shared internal parts header and MShadow.h. The constructor's initialiser list must follow declaration order: shadow, store, timers, mtimer lock, images, fonts, area lock, control lock, drag image. Otherwise the compiler warns. Clients that picked up MShadow.h through this header will probably need their own include, so I still need to check who does.

Lifetime is the subtle case. Members are destroyed in reverse declaration order, so the control lock goes before m_controls. The destructor body runs ClearAllControls, ClearImgResInfo and ClearTempFont before any member goes away, and a control freed during that clear still finds its locks. The comment that the locks live as long as the manager stays true. The drag bitmap is now released by resetting the DragImage's bitmap rather than calling DeleteObject by hand.

The lock rules need restating. The multimedia-timer lock comes last: the window thread may take it while holding the area or control lock, and a thread that holds it takes neither. A break of that order should be reported, not left to deadlock. ForgetControl gets a stricter contract: if the control is still in one of the manager's lists or on the multimedia list, it is being freed while the manager can still reach it. That case is reported and the control is taken off those lists. I also add m_painting so a paint cannot re-enter, and declare FlushControlUpdates for the update channel, which moves into its own file along with PostControlUpdates.

Tests should pin down four things. First, a manager that is constructed and destroyed without Init releases its images, fonts and controls. Second, a control deleted while still listed triggers the report and is no longer visited by ForEachControl. Third, taking the area or control lock while holding the multimedia lock is reported. Fourth, a nested paint request during a paint does not re-enter the paint.